The dataset tests check the editing steps in two separate tests, each with its own fresh dataset. One covers insert and post on an empty dataset. The other covers cancel on a dataset that already holds two records. Neither one checks that the steps work when they follow each other on the same data. In particular, nothing shows that cancelling an edit restores the value that was just posted rather than some older one. I want a single test that takes one dataset through cancel, insert, post, edit and cancel, checking the events and the stored values at each step.

Right now InsertAndPostRunTheirEventsAroundTheWrite opens an empty dataset. It inserts, sets LOGNUM to 1 and posts, then edits TOPD to 20 and checks the event log and the store. CancelDropsAnInsertAndRestoresAnEdit opens a dataset with records 1 and 2, calls first(), and then checks two things. An insert followed by cancel leaves the record count at 2 with the cursor back on LOGNUM 1. An edit followed by cancel brings TOPD back to its stored 10. Each test starts from a clean state, so neither checks that a cancel leaves the dataset ready for the next insert. Neither checks that an edit cancelled after a post restores the posted value.

I plan to merge them into one test. It opens with records 1 and 2 and does not call first(), so it relies on open() putting the cursor on the first record; I still need to confirm that. The test first does the insert, set and cancel sequence and checks the five events and the restored LOGNUM. Then it inserts again with LOGNUM 3, clears the log, posts, and expects beforePost, write:insert, afterPost. The edit-and-post step on TOPD follows unchanged except for its store check. Last, it edits TOPD to 99, cancels, and expects 20, the value just posted, both in the field and in the store.

The posted record is now LOGNUM 3, not the only row in the store. So the store checks have to look at the last row through rows.rbegin() instead of the first. This is probably right only if the store orders rows by LOGNUM, and I should check that before depending on it. The reused event recorder needs log.clear() before each step, so that each expectation covers only that step.

This merged test pins down that events run in the right order across a cancel followed by a fresh insert. It checks that the cancelled insert adds nothing to the record count. It also checks that an edit cancel restores whatever the store holds at that moment, not the value from when the dataset was opened. The separate test for moving, auto-post and untouched inserts stays as it is.